When a form that holds a grid first opens, the focus goes to whatever control has the lowest tab index, often a button. In a table of results, the paging keys then do not scroll the grid. In a table editor, the keys a person types do not go into the cell that is shown ready for editing. Opening such a form should put the keys where a person expects them: on the grid, or on the edit box over its cell.

Today FocusFirstControl walks controls_ and keeps the focusable, reachable tab stop with the smallest TabIndex. That stop gets activeControl_ and GotFocus. On forms where a row of command buttons comes before the grid in tab order, a button takes the focus. The grid never sees the paging keys, and the text box laid over the grid's cell in a table editor never receives typing.

I'll collect the eligible stops and stable-sort them by TabIndex, so ties keep their order in controls_. I'll start from the first stop, then walk forward past any CommandButtons. If the walk reaches an MSFlexGrid, the grid wins. Anything else stops the walk, so a text field or other input ahead of the grid keeps its normal priority. I considered giving any grid the focus, but that would override forms where a real input deliberately comes first.

Once a grid is chosen, I look among the stops for a TextBox in the same Container whose rectangle lies entirely within the grid's twips bounds, and prefer it. That is the edit box a table editor lays over a cell. A box that only partly overlaps the grid, or sits in another container, does not qualify. The bounds checks use >= and <=, so a box flush with the grid's edges still counts.

I need MSFlexGrid's header here. A test should open each form with a visible grid. It should check that the grid has the focus, or in a table editor that the edit box has it and that a typed key lands in its Text.